The program and its window tests take whatever widget style the desktop imposes, so the window looks and measures differently from one desk to another. The program should apply its own chosen style at start whatever the desktop forces, and the window tests should run under that same style, so that what they check matches what users see.

Today execInRussianLocale sets LC_ALL to ru_RU.UTF-8, constructs the QApplication, sets AA_Use96Dpi and runs the test. Nothing there picks a style, so the style comes from the desktop environment. The program's own start in showWindow is being changed to call look::useProgramStyle right after constructing its QApplication. If this helper did not do the same, the tests would measure geometry under a different style from the one the program uses, and checks on placement and size would depend on the desk they run on.

The style is set here once an application exists, so the call goes immediately after QApplication is constructed and before any window is built. I would rather call the shared helper from widgets/program_style.h than set a style by name here, so the choice lives in one place. Other test classes that do not go through this helper, like the main-window test, probably need their own call, for example in initTestCase. The style is then fixed before each test builds its windows, so the tests pin down geometry under the program's style.